Several test files in the setup's driver-based tests each build their own copy of the default install folder. They read ProgramFilesDir from the registry and append "\Quillmark". Reading a product file's bytes is also duplicated. Each copy is written a little differently, and any change to the location has to be made everywhere. The shared test support should provide the default install folder, the registry's program-files folder and reading a product file. Tests will also need a copy of the setup executable with one embedded compressed stream damaged, so they can check how the setup handles corrupt input.

Today the install-run tests, the settings tests and the install-folder dialog tests each define a local helper, named InstallFolder, ProgramFiles or DefaultInstallFolder. Every install-folder helper, directly or through ProgramFiles, creates a Win32Registry, reads ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion in LocalMachine, widens the result and appends \Quillmark. The install-run tests also keep a ProductBytes(int) that indexes kProductFiles. I am moving all of this into the shared driver support file. ProgramFilesDirInRegistry returns the raw folder, which the dialog test still needs for its program-files marker. DefaultInstallFolder builds on it. The key path becomes one wide constant that is narrowed for GetString. The local copies and their registry includes go away in those test files.

I am changing ProductBytes to take a relative path instead of an index. That keeps it independent of kProductFiles, so callers pass kProductFiles[i] themselves. It reports a failed read with ADD_FAILURE and names the file, and it still returns whatever it got. Because of that the shared support file now needs gtest.

The new helper DamagedSetupCopy reads SetupExe() and the stream<N>.bz2 file from StreamFolder(), then finds that stream's bytes inside the executable. It flips one bit at the middle of the stream and writes the result as QuillmarkSetup.exe into the given folder. If the stream cannot be found, it records the failure and writes an undamaged copy, so the test fails loudly rather than passing by accident. Flipping a bit in the middle, not at the edges, probably makes sure the compressed data is corrupted and the surrounding layout is not. A test using it should expect the setup to report the damage instead of installing a wrong file.